Three problems with the converter need fixing. First, a stream copy cut short with -t can end with a hole. With reordered video pictures, frames shown before the last copied picture arrive after the cut and are dropped. Second, a video bit-rate target far below what the picture needs, such as a slide show's few hundred bits per second, should not starve the encoder. It should give the same result as constant-quality encoding. Third, an encoder that refuses to open, such as aac at a 7 Hz sample rate, crashes. It should fail cleanly with result 1.

Today copyPacket ends a copied stream on decoding time. Once a packet's dts, rescaled to microseconds and offset, reaches state.durationUs, it sets stream.done and stops. With B-frames, decoding order and display order differ. Some pictures that display before the last copied one come after it in decoding order, so they fall past the cut and are lost. Nothing is left to show between those display times, and that hole is the problem.

I keep the dts test as the trigger and allow one exception. Judging the end purely by pts would be the other obvious route, but it changes which key frames and leading pictures are taken and departs from how the rest of the copy path reasons. I add an OutStream field, maxPts, holding the latest presentation time written, kept in the input time base. I update it only for packets actually written, and only when pts is known. Past the cutoff, a packet is still taken only if all of these hold:
- the stream is video;
- the packet is not a key frame;
- its pts is known;
- maxPts is already set;
- its pts is strictly below maxPts.

Anything else still sets done, as before. A key frame past the end still stops the copy, so no new group starts. Audio and other streams behave exactly as now. The frame-limit check after this stays unchanged, so -frames still wins.

This makes our copy end up to one picture later than the reference tool, which omits those pictures. The shape comparison in expectSameShape allows one frame of difference in stream and format duration. I widen only the duration checks to 1.5 frames and keep start_time at one frame. I add a comment saying why, so the looser bound is not mistaken for sloppiness.

For the rate case, the test encodes one second of the NTSC clip with libx264 ultrafast at -b:v 500 and again at -b:v 0. It asserts 30 frames in the low-rate output and byte-identical file sizes, which pins down that a hopeless target falls back to constant quality. The actual threshold lives in the encoder setup and still needs a look there. For the crash, I add "-vn -acodec aac -ar 7" to the bad-command list. The test then expects result 1 and the folder restored. The cleanup on the encoder-open failure path is what must be checked so it no longer crashes.